In the ledger grid, the closing row and the trailing empty row both report row data 0. Code that uses the row data to find a row's transaction therefore cannot tell them apart. The closing row should get its own distinct value, meaning "no transaction", and the empty row should keep 0.

Today `LedgerModel::rowData` gives the record number in file order for each real record (2 through 6 in the known ledger). It gives 0 for both the closing row and the empty row at the bottom. The test `knownLedgerFillsTheGrid` pins that shared 0. The closing row shows a "U" code but has no transaction behind it. The empty row is the place where a new entry goes. A caller that checks row data can't distinguish the two, so it may treat the closing row as an insertion point, or the reverse.

I'll make the closing row return -1. That is a sentinel no real record number can take, and the empty row's 0 stays as it is. The model code that fills row data has to change. Any caller that tests for 0 or for a positive value probably needs a look too. The test should pin -1 for row 5 and 0 for row 6, and keep the record numbers of the other rows, the type codes, the row count of 7 and the 6 listed rows unchanged.